Printing from the command line doesn't work. Invoking the program with "-p FILE" should print the file on the default printer, and "-pt FILE PRINTER" should print on the named printer, the way the shell's print verbs expect. Today both are logged as undefined flags, the printer name is reported as an undefined parameter, and the file is simply opened. The flags should be accepted in any case, produce no spurious errors, and leave any batch jobs on the same line still queued.

Right now CCommandLineInfo::ParseParamFlag ignores every flag, and ParseParamNotFlag keeps only the first plain parameter as the file name. So ParseLast presumably turns the file into an open request no matter what. The batch parser's ParseFlag default branch logs "Not a defined flag" for anything it doesn't recognise before handing it on. HandOverParameter logs "Not a defined parameter" for any token that isn't an existing file. That means "-pt file PRINTER" currently produces two errors and does the wrong thing. I'll give the base class FilePrint and FilePrintTo shell commands and a printer-name field. Matching "p" and "pt" goes through EqualsNoCase. A static IsFrameworkFlag lets the batch subclass stay quiet about them without duplicating the matching.

The printer name is the awkward part. It isn't a file, so the existing-file test won't excuse it from logging. I'll add ExpectsPrinterName, which holds only while the command is FilePrintTo, a file is set and no printer name is set yet. That means exactly one token after the file is taken, and a second one is still logged. Some things have to stay as they are. A missing file after "-p" must still log, because only the printer slot is excused. "-px" must still be undefined. HandOverParameter's logAlways path must keep logging. The header comment that says the platform has no framework flags needs updating. Tests should cover upper and lower case, the default printer versus a named one, the extra-token and missing-file errors, and a batch job alongside "-p" still being queued with no errors.